A mesh's search structure is built lazily at the first query, but today it does not keep up with later edits. After a triangle is added, queries can still use a structure that lacks it. After the triangles are freed, the mesh can keep a structure that points at memory that is gone. Adding a triangle should make the next query rebuild the structure. Freeing the triangles should release it. Collision results must stay correct while a mesh is still being built, and no stale pointers should remain.

The mesh keeps an `accel` pointer that `vor::MeshAccelQuery` fills in on demand once the mesh has enough triangles. As far as I can tell, nothing on the building side touches that pointer afterwards. `AddMeshTri` appends a triangle and grows the bounds, and `vor::FreeTriangles` empties the list and resets the count. Neither one invalidates the structure. So a built structure outlives the triangle list it indexes, which is probably the cause of both symptoms. My plan has two parts. Adding a triangle only marks the structure stale, so the next query rebuilds it. That is cheaper than rebuilding on every single add, because meshes are usually filled in bulk before anyone queries them. Freeing the triangles releases the structure and nulls `accel`, because there is nothing left for it to index. I still need to check that every other path that adds triangles, such as a whole block through `AddMeshVOR`, marks the structure the same way.

The test has to build a mesh at `vor::kAccelMinTriangles`, because smaller meshes probably never get a structure at all. I load that mesh as one block and query it over a wide box with an identity world matrix. I call `vor::ResetStats` first, then read `Stats.accelBuilds`, so I count rebuilds without reaching into internals. The test should pin down three things. The first query builds exactly once and leaves `accel` set. One added triangle makes the next query build a second time. `FreeTriangles` leaves `accel` null.